Some MUDs leave closed doors out of a room's exit line. When the player opens a door and walks through it, the mapper finds no such exit in the room left and stops tracing. Tracing should carry on when the move went through a door the player just opened.

Today, NewGround turns tracing off whenever the room left has no exit for the command typed (words.HasExit fails) and that room is not dark. A closed door the game never listed looks exactly like a wrong move, so "open door" followed by "north" makes the mapper give up. I'll remember the room where the player last gave a command that is no move, stored as otherCommandAt_ and set in Other(). In NewGround, a missing exit is then forgiven only if that remembered room is the room just left and the new room's exit line lists the opposite direction, found with ExitPos and OppositeDir. Both checks together keep ordinary wrong moves failing. Simply adding the exit on any move would hide real mistakes, so I don't do that.

The pointer is only compared, never dereferenced, so a room deleted later does no harm. Reset() must clear it, so a stale value can't carry over after tracing stops. A test should cover three cases. The open, move and listed-way-back sequence keeps tracing. The same move with no command before it stops tracing. A room that doesn't list the way back stops tracing too.